When another program holds the daily log file's lock (a second agent sharing the folder, a script using `flock`, a backup), `TQzLogFile::Write` waits for it with no limit, and every thread of the agent that logs hangs with it. An entry should wait only a short, fixed time for that lock. After that it should still be written, whole and never interleaved with other writers. A log that another program holds must not stall the agent.

Today `Write` passes a forever deadline to `AppendEntry`. `LockFile` then calls a blocking `flock(LOCK_EX)`, so an outside holder blocks the entry for as long as it likes. `TryWrite` gives up with false once its `WaitMs` passes, whether the holder was another thread of this process or another process entirely. I want to add one public bound on how long an entry waits for the file's lock. `LockFile` should always poll with `LOCK_NB` and sleep between tries; the sleep must be at least 1 ms, or a zero remaining time turns the loop into a busy spin. Once the bound passes, `AppendEntry` writes without the lock. The entry goes out as a single write to the file's end, so it stays whole. Giving the entry up instead would lose log lines, which I don't want.

`TryWrite` keeps its meaning only for this process's turn. Its lock wait becomes the smaller of `WaitMs` and the bound, so `AppendEntry` needs to tell "turn not taken" apart from "lock not taken". I also need to remember which file was last seen held past the bound. Otherwise a program holding the lock for seconds would cost every entry the full bound. The first entry that takes the lock again clears that memory. The `LogDoDia` header comments on `Gravar` and `GravarComPrazo` need the same update. The test should hold the lock with `flock` in a child process and check four things. The first entry returns within the bound plus some slack for a loaded machine. Many later entries don't each wait the bound again. Threads and the child's own lines never mix mid-entry. After release, the lock is taken again.